On first show, the form's layout pass measures the window before the window manager has added its frame. It treats the client size as the outer size, so controls stay laid out for the wrong size until the user resizes. The layout should follow the framed outer size as soon as the frame appears.

Right now Form_Resize runs only from resizeEvent, via raiseLater, and the documented contract says Resize fires on the first show, on every size change and on each change between minimised and normal. The layout works from the outer size. On the first show, though, the window manager frames the window afterwards, so the first pass reads the client size as the outer size. The frame comes with the move that places the framed window. That move probably does not change the client size, so no resize event arrives and the layout never catches up.

I'll override moveEvent. It raises Form_Resize only when frameGeometry().size() differs from the outer size the last pass started from, which I record as laidOutOuterSize_ at the top of Form_Resize. Ordinary moves then cost nothing. Re-laying out on every move would be simpler but wasteful. The header needs the override, the new member, and a note in the event contract that a frame added or changed after the first show also raises Resize. A test should pin down two things: Resize fires once when a move changes the frame size, and it does not fire on a plain move.